The window-fits-screen test no longer builds now that the main window holds no game state. The screen header has moved out of play/, and the window no longer shows the stage selection itself. The test should still check that the stage selection fits a tiny screen, reaching it the way a player would.

The main window is becoming a thin Qt front end over a game that returns outcomes. The screen header now lives under game/, so the include of play/screen.h in this test must point to game/screen.h. In the tiny-screen test, the stage_selection entry opens the dialog by calling window.ShowStageSelection with default StageFilters. That method probably no longer exists, or is no longer meant to be called directly, since the window now shows a request as its own box only when an outcome asks for it.

Rather than reach into a private path, I'll give the window the command a player gives: window.Execute(pebron::Command::StartFromSelection). The game should then ask for the selection dialog, and the modal watcher captures its size as before. I still need to check that StartFromSelection opens the dialog at startup state without first showing a message box, since that would change what gets measured. The test should still assert that the dialog, expected at 433 by 371 with the flag false, fits the tiny screen.